The internal USER32 header only mentions the dialog class atom as the literal 0x8002 in a comment, so dialog code is left to repeat a magic number. The header also gives no declared way to drain pending SDL events into the Win32 queue before a message read. Both should be named, shared declarations, so the split-out dialog and input code agree on one definition.

The header says `registerSystemClass` can fix the atom and notes "the dialog class is 0x8002" as a bare number. The dialog template reading is moving into its own dialog_template.cpp, and both sides probably need to compare a class ordinal against the dialog class. I would rather derive the value from `WC_DIALOG`, which is the MAKEINTATOM form of "#32770", than copy the literal again. So I define a `const ATOM` by casting `WC_DIALOG` through `ULONG_PTR`. A const at namespace scope has internal linkage, so putting it in the header causes no ODR problem. I also point the `registerSystemClass` comment at the new name.

Second, SDL events are turned into Win32 input in input.cpp. Each queue read (GetMessage, PeekMessage and their peers) has to do that first, or a read can miss input that is already waiting. Declaring `pumpEvents` next to `postMessage` lets every queue reader call it. I should check that the call sites exist and that a pump which sends messages re-entrantly behaves. A test should confirm that `kDialogClassAtom` equals the atom the dialog class registers with.